When a script sets error code 200 or 1000 after its run has switched to complex mode (for example `z = sqrt(-1); seterror 200` with complex results allowed), the evaluation reports 1001 instead of the script's own code. The script's code should come back whichever mode the run ended in.

In `FinishRun`, the check that turns `kStatusErrorCodeSet` into `m_lErrorState` comes first. The complex-mode branch follows it. If the first run returns `kStatusResultNeedsComplex`, the expression switches to complex and calls `m_pResolver->Resolve` again. When that second run hits `seterror 200` or `seterror 1000`, it ends with `kStatusErrorCodeSet`. That status is never mapped back, so it falls through and 1001 is returned. I move the mapping after the complex branch so it sees the final status. I prefer that to copying the check into the branch, because one check then covers both paths. A zero `m_lErrorState` still leaves the status alone. A script code of 1001 still maps to 1001.

This matters more now that operator bodies pass their codes up. For a code of 200, 1000 or 1001, the calling expression gets the code as its error state and the status `kStatusErrorCodeSet`. That has to resolve correctly in real, allowing and forcing contexts. The test should run `sqrt(-1)` followed by `seterror 200`, `seterror 1000` and `seterror 1001` with complex results allowed. It should expect each code back and check that `a` was never assigned.